Tests that need a fresh, empty board rebuild it by hand, for example the Colours test, and they do it inconsistently: no resolution or explosion state is reset. Also, ticking the fixture advances game time without advancing the headless clock. Tests need a reliable clean board and a consistent clock.

Right now the Colours test resets the game inline. It removes every ball up to CellCount, copies the six BallPrototypes back into colourSlots, sets coloursInPlay to 6, zeroes score and bonus, and clears addingLines. It leaves any resolution under way and the explosionQueue alone, so leftover state can leak into the next case. Other tests will want the same reset. I'll move it into a fixture helper, ClearBoard, that also calls StartResolution(0) and then clears explosionQueue, and have the Colours test call it. I clear the queue after StartResolution, since that call might probably queue something itself.

Separately, Tick advances `now` and passes it to game->Tick, but anything reading the headless clock still sees stale time. I'll call headless::SetTime(now) before each game tick so both clocks agree. A test should check that after ClearBoard the board is empty, score and bonus are zero, and the queue is empty.